When another program removes or moves the folder selected in the shell tree, a change notice reloads that folder, which no longer exists. The tree and the file list are then left pointing at nothing. Instead, the selection should move to the nearest ancestor that still exists, as it does when the folder is deleted through the menu. The list should follow it, and the gone nodes should disappear.

Right now ReloadSelectedNode takes Selected() and calls ReloadNode on it inside changes_.Refresh, whether or not the folder is still on disk. When the selected folder has been removed by another program, the node gets reloaded in place. The selection stays on a dead path, and the list stays on a folder that is gone. Deleting through the menu already moves the selection to the parent, and this case should match that. So inside the Refresh callback I check FolderIsGone on the node's item. If the folder is gone, I walk up Parent() past every ancestor that is also gone, Select the first one left, and reload that one instead. Reloading the ancestor drops the vanished subtree, and selecting it makes the list follow. If no ancestor is left, I just reload the node as before. The header comment for ReloadSelectedNode needs to describe the new behaviour.

A test should build a nested pair of folders, del1/del2, with del1 sitting directly under the root and holding del2. It selects del2, removes del1 from outside, and fires a change notice. It should expect the root to become selected, the root's children to be just Home and Computer, the list to show the root's file, and no failures to be reported.